When the live output fails mid-run, or could not be opened at the start, the live loop closes and reopens the device on its own real-time thread. While that runs, capture and processing stall, so one output hiccup can cost input blocks as well as sound. Reopening should happen without holding up the loop, and the run should still end with a reason if the output cannot be brought back. The end-reason and output-error texts should also be readable from the UI thread without racing the thread that writes them. Separately, the logic that keeps the output ahead of the input should be testable without a sound device.

Today `WriteOutput` does everything inline on the loop thread. If the output is not open, it counts blocks up to `ReopenBlocks` and then calls `ReopenOutput`, which does `Close` and `Open` right there. If a `Write` fails, it reopens at once, primes again and retries, and calls `End` if that fails too. The pacing is mixed into the same function: priming, growing the reserve on underruns, the `WatchBlocks` minimum window, the `ExcessFrames` drop and the `MaxCorrection` limit, plus the `Splice` crossfade. `FEndReason` and `FOutputError` are plain char buffers, written on the loop thread and read by the UI through `EndReason()` and `OutputError()` with nothing ordering the two.

The real cost is that opening a wave-out device can take a while, and doing it on the capture path means buffers are not requeued during that time. I want the device's lifecycle owned by a helper with its own thread. The loop only asks whether the output is usable right now, reports a failed write, and pokes the helper every `ReopenBlocks` blocks while it is waiting. Giving up then arrives through a callback that calls `End`, which now runs off the loop thread. So `End` and `EndReason` take a small mutex. The loop thread only touches that mutex on failure paths, so its steady state still takes no lock. The output error text comes from the helper instead of a buffer in the loop.

I could have left the pacing inline and moved only the reopening. But pulling it into a class whose `Next(backlog, frames, chunkFrames)` returns a step (prime frames, splice delta, underrun flag) makes it a pure state machine that tests can drive with made-up backlogs. `Splice` moves there as a static. The loop keeps the counters (`FUnderruns`, `FDropped`, `FPadded`) and publishes the pacing's reserve into `FReserveInUse`. The "block too short to splice" check moves inside `Next`, so it returns a delta of zero rather than the loop skipping it.

Edge cases need care. When the helper reports the output was reopened within a run, the pacing must prime again but keep the grown reserve. That is a separate `Reprime`, while `Restart` at `Start` resets to `FReserve`. If writing the priming silence fails, the pacing must prime again next time, and the block write is skipped rather than sent unprimed. A failed prime or write both go to the helper's `Failed`. In `Start`, the old helper has to be reset before `FOutput` is replaced, because the helper probably holds a reference to the output. Both the thread-start failure path and `Stop` must stop the helper instead of closing the output directly. For held-back blocks, a zeroed static array of `MaxBlockSamples` replaces the per-block memset of `FSpliced`.

`FRestarts` is no longer counted in the loop. Whatever reports restarts in the snapshot needs a look, since the count probably has to come from the helper now. The constants `DefaultReserve`, `ReserveStep` and `MaxReserve` move out of the loop's header into the pacing, so anything referring to them through `TLiveLoop` has to be updated. The header comment has to describe the new split, including the locking rule.

Tests should cover the pacing on its own. The first `Next` primes with the reserve. A zero backlog after priming flags an underrun and grows the reserve by `ReserveStep`, capped at the larger of the starting reserve and `MaxReserve`. A backlog at or below the chunk size pads by min(reserve/2, limit). Ten blocks whose minimum stays above reserve plus `ExcessFrames` drop the excess, clamped to the limit. A short block gets a delta of zero. `Reprime` keeps the grown reserve and `Restart` does not. `Splice` should return Count minus or plus |Delta|.